The slcan device driver treats every adapter the same way. It cannot be told how a particular adapter behaves: whether it answers commands, where time stamps come from, which listen-only command it knows, or whether it reports bus state on "F". It also does not show what it has learned about the adapter, such as its version, its serial number, why the last command failed, or why the link did not open. We want settings that force these choices, and values that report what the driver found. Callers must be able to read the found values but never overwrite them.

Today the device variable table ends with ExecuteCommandTimeout. Every other row carries an access mask: 0xFF07 lets the application, the open parameter list and the driver reach it, and 0xFFFF lets every caller reach it. None of these masks separates reading from writing. A row the driver fills in with what it learned would therefore also be writable by the application, by the open parameter list and by an option string. That is wrong for answers that only the adapter can give. The open sequence also records nothing about why the transport failed, beyond the log line.

My plan has two kinds of rows. The force rows are AdapterAnswers, TimeStampSource and ListenOnlyCommand. They keep the ordinary 0xFF07 access and default to 0, which means "learn it". StatusPollInterval (default 250) and CanBitTimingText are open to every caller. The found rows use a new mask, 0xFF07 combined with VAR_ACCESS_READ_ONLY, so every caller can read them but only the driver, through VAR_MASK_DRIVER, can write them.

I prefer an access bit over a separate table or a private struct. The existing lookup already carries the caller's mask, so the check fits there, and CanDrvInfo-style readers and the zepcan info command can read the rows like any other variable. A mask the var code does not understand would be worse, and keeping the values in the device struct alone would hide them from applications.

One edge case needs care. Text parsing goes through VarSetFromText, which is the path option strings take. A read-only row should refuse that path even when the caller is the driver, because text input always comes from outside. Only a typed set with VAR_MASK_DRIVER should succeed. Reads with VAR_MASK_APP must still return the value.

Other code has to change along with this. The var definitions need the ARO constant and the new rows. The open sequence should store LinkOpenFailure: it maps the OS error (EBUSY, ENOENT and similar) or a D2XX device-not-found code to the OPEN_FAIL_* values, and stores OPEN_FAIL_NONE when the open succeeds. After a successful open it should probe the adapter, read AdapterVersion and AdapterSerial back, and build the HwInfo text from them. The zepcan info command gains an adapter mode that prints these values. The header that declares the read-only bit is probably the options header, so this test file needs that include.

For tests, the definition-table test should list all fifteen new device rows with their types, masks and defaults. Empty strings appear there as the quoted empty text. A focused test should define one read-only ULong and pin down the following:
- Setting it with the app mask returns ERR_ACCESS_DENIED.
- Setting it with the open mask returns ERR_ACCESS_DENIED.
- Setting it with the driver mask succeeds, and the app mask then reads the value back.
- Setting it through text with the driver mask is denied and leaves the value unchanged.